When a modal window pops up that no answerer expected, GUI tests keep waiting for answers until their timeout runs out. The failure is then reported late and far from where it started. Waits should give up as soon as the shared record of unexpected windows is non-empty. That record must outlive the answerers and be clearable, so that one test's leftovers can be reported and drained instead of leaking into the next test.

The test for the simulator's handling of unexpected windows already checks that an answerer with an empty queue, or one asked for a button the box lacks, closes the window and records it. A later wait still knows nothing of those windows, though, so it sits for its whole timeout. I want unexpected windows to go into a log that all ModalAnswerer instances share, exposed through static unexpectedWindows(), takeUnexpectedWindows() and sawUnexpected(). waitUntilDone() should return false at once while that log is non-empty. Keeping the log static rather than per instance is what lets a fresh answerer, created after the offending ones are gone, still see the problem.

Test suites derive from QObject today. I plan to move them to a common GuiSuite base, which probably reports and clears leftover unexpected windows between tests; that needs checking when I write it. The test should pin down five things. A new answerer with a queued click fails waitUntilDone(5000) in well under a second. The log holds exactly the two entries, with their exact text: the "Error Detected" box with no answer queued, and the "VALIDATION PROCESS" box with no Yes button. takeUnexpectedWindows() returns both. Afterwards sawUnexpected() is false and the log is empty. The screen harness's line wait should likewise stop early on an unexpected window or on a status that ends the run.